The daily summary notification has no test. Users choose a time of day for it (for example "21:00") and expect it to go to their notification services once a day at that time. It must not go early, and it must not go twice on the same day however often the app checks. On the next day it should go again, titled with that day's date. Today this timing rule is only exercised through a private path, so it is not checked at all. A regression could leave users with no summary or with repeated ones.

AppCore has send_summary(day), which builds the day's summary from the records and sends it at once. It also has summary_due(), which a timer calls often and which decides whether the chosen time has come. summary_due() is private, so a test cannot drive the "once a day, at the time chosen" logic without waiting on a real timer and a real clock. The header comment on send_summary also says the timer sends it, which blurs the two roles.

I want to move summary_due() into the public section of the class. Its comment should say it sends the day's summary once the time chosen has come, once a day, and that a timer asks often. send_summary's comment then only needs to say it sends now. I prefer this to adding a test-only hook or a second entry point, because the timer is just a caller of summary_due(). The test can call it the same way. AppCore already takes a clock, so the test can pass a FixedClock and advance it by hand. FakeHttp and RecordingShell cover the other dependencies.

The test is a new case in the NotifyWindow suite. It needs apprise installed, like the earlier cases in this file. A LoopbackServer receives the posts through a json:// URL, and the events choice is just "summary" with summary_at "21:00". The clock starts at 20:59 on 2026-12-08. The edge cases to pin down start with a call one minute early, where in_flight() must stay at 0. At exactly 21:00 one delivery starts, and the notify_result signal reports "summary". A second call right away must not send, and neither may a call three hours later, at midnight on the 9th, before the time chosen. After a further 21 hours the date is the 9th and the time is 21:00, so a call must send again.

The receiver handler runs on the server's thread, so I guard the collected titles with a mutex and take the lock before reading them at the end. At the end I check the two titles, "每日汇总：2026-12-08" and "每日汇总：2026-12-09". This shows each summary carries its own day, not the day of the first send. The tests need new includes for the fakes, QJsonDocument and mutex. Any other caller of summary_due() should still compile after the visibility change, but the timer wiring in AppCore's source probably deserves a quick look.